The HTTP connection keeps request state (path, method, fields, files) that callers build up piece by piece, and the Windows and non-Windows builds each repeat the redirect and failure handling. Requests should be passed whole to a single send call. Both platforms should share one redirect loop and report the same error for a missing wininet.dll.

Today the non-Windows stub's SendRequest(out, bool) clears response_, sets errorCode to -1 with the wininet.dll text inline, and copies it to out. The Windows version repeats all of that. It has its own copy of the error string, a fail lambda, and the whole redirect loop wrapped around the WinInet calls. The logic that is independent of the platform (splitting the target, building the request, counting redirect hops, checking the redirected host) is tangled up with the transport. So I am moving SendRequest into the shared source, where it takes a FormRequest. It asks each platform for two things only: Connected() and SendOnce(parts, withProgress, response, location).

For this stub, Connected() returns false, so the shared code fails early with the shared kNoWinInetText. SendOnce can never really run, but it still has to fill in errorCode -1 and the same text so that it behaves the same way. It no longer touches response_, because the shared wrapper now assigns both response_ and out. The stub needs the new errors header. Tests should pin that a send on this platform returns false with code -1 and exactly that text, and that response_ matches out.